When the program is started under nohup, or any other way that leaves SIGHUP ignored, a hang-up still terminates it. That is because it always replaces the SIGHUP disposition with its own. Someone who asks for hang-ups to be ignored should get exactly that. The run should carry on to the end instead of being ended as if terminated.

HandleHangUp currently installs HangUpAsTermination for SIGHUP unconditionally. That handler sends SIGTERM to the process itself, so a hang-up goes through the normal termination path. The problem is that nohup works by setting SIGHUP to SIG_IGN before exec, and we overwrite that inherited disposition. The user's explicit choice gets undone.

My plan is to first query the current disposition with sigaction, passing a null new action and reading into a "before" struct. If sa_handler is SIG_IGN, I leave SIGHUP alone. Otherwise I install the handler as before. If the query itself fails, I treat SIGHUP as not ignored and install the handler, which matches the current behaviour. I prefer querying over calling std::signal and then restoring the old disposition, because that would briefly change the disposition for no reason.

The SIGPIPE ignore that follows stays as it is. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that it does not terminate. A second test should start it with the default disposition and check that SIGHUP still ends it the way SIGTERM does.